When no size is chosen ("Camera Default"), the program records at the camera's largest frame size. Some cameras deliver their biggest size at only a frame or two per second, so recordings come out choppy. The default should be the largest size that still reaches the frame-rate limit. Separately, users want the camera's own controls (brightness and the like) remembered per camera. The values should follow the physical camera whichever /dev/video node it appears on, and it should be possible to reset them to the camera's own defaults.

Today recordedVideoSize() returns the stored size, or for "Camera Default" it asks deviceSystem() for the largest frame format of the device under deviceNumber(), ignoring frame rate. I'll have it delegate to a public cameraDefaultSize(number). That function picks the format through defaultFrameFormat() over the enumerated formats and limitFps(), and returns -1 x -1 when nothing usable comes back. Making it public lets other callers, probably the controls dialog and spy mode, show the same default. The test should pin down the choice across limits. With 3840x2160 at 2 fps, a 25 fps limit must give 640x480, 30 must give 640x360 and 15 must give 640x480. The existing rows still expect 640x480 for device 0.

For controls, I'll keep one QSettings group per camera, keyed by card name and bus, so the values stay with the camera across nodes. The group name runs the texts through controlKey(). Two cameras whose names differ only in punctuation would then share a group, so I store card and bus_info inside the group and check them on read. On write, a mismatch wipes the group and takes it over. A value that is not a whole number is skipped. It is warned about once through a new reportOnce overload taking a plain name, since these keys aren't SettingKeys. isCameraKey probably exempts these groups from the unknown-key report. Tests should cover per-camera keeping, a non-number value and the near-namesake takeover.